The loader accepts plain tables only in its parallel path. Gzip-compressed inputs, such as a plain .gz, a file of many gzip members, or bgzip output, need to load exactly as the uncompressed file does. This must hold for every thread count and chunk size, and whatever the line ends. Large compressed tables should still get the speed of reading in chunks on several threads, falling back to line-by-line reading where chunks cannot cope. The progress bar should count compressed bytes and run up to the size of the compressed file. Today it could not reach the end.

The parallel load tests already check that a plain file read in chunks matches the line-by-line reading, for every case in Cases() and every size in kChunkSizes. They also check that a late long line makes only the rest of the file fall back to line-by-line reading, and that progress in bytes grows to the file size. None of this touches compressed input. The line reader is gaining gzip support. It detects compression from the bytes rather than the name, handles multiple members and bgzip blocks, and reports damaged data. The parallel loader has to follow.

The model I am building toward is this: one thread decompresses into chunks, the other threads parse them, and anything the chunks cannot parse goes back to the line reader. That is the same contract the plain path has, so the tests should mirror the plain tests instead of inventing new expectations. In the per-case test the reference is the plain file loaded with one job and 16-byte chunks, and the compressed load is compared to it through FirstDifference. I could have compared compressed chunked loads to compressed line-by-line loads. Anchoring on the plain file catches decompression bugs too, so I anchor there, and I also check the compressed line-by-line load separately.

Member boundaries are the edge case most likely to break. A chunk boundary, a member boundary and a line end can coincide or split a CR LF pair. So every case runs twice: once as a single member (member size 0) and once cut into members of 37 bytes, a small odd size that lands boundaries in awkward places. Each runs with 2 and 3 threads over all chunk sizes. Whether chunks were used must match the case's someChunked flag. The maximum chunkedLines over all runs must be positive when the case expects chunking and exactly zero when it does not. That way compression neither hides nor invents chunked reading.

The small cases never exercise real chunk sizes. I add a generated table from WriteGeneratedTable with 150000 rows, written the way bgzip writes it (65280-byte blocks plus the end block), and loaded with 3 jobs and 1 MiB chunks. Here I want every line read in chunks, so chunkedLines equals probes. I also want threads to come back as 3, not silently collapse to one. Then I convert the same text to CR LF and pack it in 4093-byte members. Its 2-job load with 70001-byte chunks must match the plain CR LF file's line-by-line load. That pins the case where a CR ends one member and its LF starts the next.

Progress is the other visible behaviour. For a compressed file the natural measure is compressed bytes consumed, since that is what we know against the file size on disk. Uncompressed size is not known up front. So ProgressInBytesGrowsToTheFileSize gets the same table gzipped in 64 KiB members, with its own packed size, loaded with 1 job line by line and with 2 jobs in 1 MiB chunks. The existing loop then checks that progress grows and ends at that size.

GzipBytes with a member size and a bgzip flag is presumably shared with the line-input tests. I still need to confirm it is available to this test file. Damaged-data handling is covered on the line reader. Here I leave it to the fallback path, and it probably deserves its own parallel test later.